Today the cube-to-dome job writes its numbered dome images in one fixed way. Deep (for example 16-bit) cube faces lose their depth, and the user cannot choose a depth, dither or compression for the domes. The domes should keep the faces' own depth by default where the output format can hold it, and the user should be able to pick it with --depth. A depth or compression the format lacks, such as 16-bit JPEG, should be refused with a clear message before any frame is written.

The job struct carries outputFormat and outputPrefix but has nothing that says how samples are written. So when Produce stages each dome, it passes only the format, and the depth the format gets is whatever the staging code picks. The pano-to-dome job needs the same thing, so I am giving both structs an ImageWriteOptions member from imageio/ImageCodec.h. Its default leaves the depth to the source where the format holds it. Cube2DomeRun::Produce then passes m_job.writeOptions through to Stage. Validation belongs up front, as a function next to CheckCube2DomeVideo. CheckCube2DomeImages looks up the codec for outputFormat, builds the sentence from UnsupportedWriteOptionsReason, and returns nothing for a video job or an unknown format, since the format check already covers that.

CheckParameters calls the new check before the angle checks, so a refusal stops the job before a single file is produced. A test should convert the faces to 16-bit PNG first. It should then confirm that TIFF and PNG outputs come out as Uint16 by default, that --depth 8 and float are honoured, and that EXR with --depth 16 still loads as Float. Last, it should check that jpg with --depth 16 exits with status 2, gives the exact "The dome images cannot be written: JPEG files hold 8-bit samples only." message, and creates no output directory.